The detail-order steps wait on the server twice in a row. They ask for the modifier list, then the menu items, then the category list. Each request goes out only after the previous answer has been read and checked, and the server takes a noticeable time to build the large menu and category answers. I want the next of these requests to go out early over the already-open connection, so the server can build it while we read the previous answer. The results, and any connection errors, must be exactly what they are today.

Today every THTTPExplorer call goes through Query. Query converts the request text to the code page, builds a THttpRequest with the XML content type and keep-alive headers plus optional basic auth, posts it through FTransport, and waits. A status of 200 gives back the sanitized body. Anything else, or an EHttpTransport, becomes an error that names the URL. In TDetailOrderSteps, FilterModiWeight reads the modifier answer and only then can the menu request go out. FillMenuIdentByObject does the same with the menu answer before the category request. The server sits idle while we parse, and we sit idle while it builds.

I plan to split the work. BuildRequest fills FParam. MakeRequest builds the HTTP request. The explorer gains StartMenuItems and StartCategList, which send the same request GetMenuItems or GetCategList would send, using FTransport.Start, and remember the URL and request text in an optional FStarted. In Query, if FStarted matches both the URL and param_str, it takes the answer with FTransport.Finish instead of posting again. FStarted is cleared either way, so any other request drops the started one. The status and error handling stay shared, so a failure from Finish reads the same as one from Post. A failure while starting is swallowed and FStarted stays empty, and the Get simply sends in its turn. I prefer this to a background thread or a second connection. It keeps one connection per explorer, which an existing test already checks, and it keeps the public Get calls unchanged.

IOrderQueries gets StartMenuItems and StartCategList with empty default bodies, so the in-memory query sources need nothing. TExplorerOrderQueries forwards them to FHTTP with FURL. The steps call StartMenuItems right after GetModifierList returns, before parsing. They call StartCategList right after GetMenuItems, before parsing. One consequence is worth documenting: a run that halts in FilterModiWeight has already sent the menu request. I'll note that in the header comment.

Edge cases. A started request followed by a different request must not hand over the wrong answer. The dropped request still went out once, and the other request is answered on its own. I assume the transport's Post handles a pending started response when it is dropped, but that needs a look in the transport. The same request text to a different URL must not match, which is why the URL is compared as well as the text. An unreachable server must produce, through the started path, the same "THTTPExplorer.Query, url: …, error: Failed to connect to 127.0.0.1 port " text as the plain path.

The test runs a local httplib server that records bodies and answers according to RefName. After GetFunctions opens the connection, StartMenuItems must reach the server before GetMenuItems is called. I wait until the server's count reaches 2, then check that GetMenuItems returns "<menu/>". The same goes for CategList. Next, a start followed by GetFunctions: the server sees the menu body, the functions body, and then the menu body again for the later GetMenuItems. Then a start followed by a Get to url plus "?other" sends the category body twice. The final list of bodies pins that each request is sent exactly once per start and once per Get that does not match.

For the failure case I bind a server, stop it, and compare the error prefix from a started explorer with one from an unstarted explorer. The port number is the same for both, but the rest of the message may differ, so I compare only the prefix.